Reducing a long field book is slow and heavy on memory. Every point's sightings from a station hold their determinations in a separately allocated list, though most points have only one determination. With hundreds of thousands of points, this costs an allocation per point. The point records should stay compact without changing any reduction result.

Today PointSightings keeps its determinations in a std::vector<Determination>, so even the common single-determination point pays for a heap allocation. I am switching the storage to a small_vector with one inline slot, behind a Determinations alias in the header, so one determination lives in place and a second spills to the heap as before. A reserve() call elsewhere would not help, because the allocation itself is the cost.

In this file that means updating the places that name the type: the Widest template's parameter, the reference taken in SightingReducer::Add, and the one in Judge. Add still uses empty(), back(), push-style growth and taking the address of back(). Judge uses size(). All of these small_vector supports. The pointer to back() is used before any further append, so its invalidation on growth does not matter. The drawing code that indexes by placing needs the same type change. A test should pin down one, two and three determinations, including the face-two merge and spread results, and check they are unchanged.